Opening a photo feels slow: nothing can be rendered until the whole photo has been decoded, even though the first renders only need the small preview-sized source. I want a layer to be loadable from a quick, small decode of its photo. Renders at the preview factor should work right away, and full-quality renders should fail cleanly until the whole photo arrives. Loading the whole photo should then complete the layer without throwing away the preview or what was already rendered from it. The only exception is when the full photo gives a different backdrop colour.

Today SetLayerImage takes the whole decoded photo and does everything in one pass. It reads the EXIF orientation inline, converts and turns the image, and works out the preview width and the vertical scale from the full dimensions. That scale keeps at least one pixel each way and falls back to a single row for very flat photos. It then builds the preview source and picks the dominant key colour. Because the preview's size is only known inside that pass, there is no way to install a source from a preview alone and later check that the full load would have produced the same size.

So I pull the orientation and the preview scale out into shared helpers. PreviewSourceSize turns a photo size into the exact size SetLayerImage would produce. SetLayerPreviewImage turns an early preview upright and rescales it only when its size differs. It also takes the key colour from the preview. SetLayerImage gains an optional keptPreview, which it reuses when the size matches, so the factor-3 source stays the same object. InstallLayer gives both paths one way into the tables. CompleteLayer keeps the preview's caches unless the whole photo names another key colour. A PreviewOnly map records layers still waiting for their photo, keyed to the upright size. The caller passes the stored size, so a quarter turn swaps width and height. A null preview must throw as before and leave nothing installed. I also add an exportStages list of stage timings for the benchmarks; whatever fills it still needs a look.

The test should cover orientations 1 and 6. The preview source should equal PreviewSourceSize of the upright size, with green where the turn puts it. A render at factor 3 should succeed and one at factor 0 should fail. After SetLayer, the factor-3 source pointer should be unchanged, the cache should still be valid, and factor 0 should render. A file that is not a photo should give no preview and install nothing.